When several cuts (a cylinder, a box, a polygon) are taken one after another from the same compressed point cloud, the reader decompresses the same chunks again for every geometry. Only chunk bounds are remembered between reads, so repeated work on one tile pays the full decode cost each time. I want decoded chunks to be reused by later reads of the same file version, within a fixed memory bound and evicting the least recently used first. The records a read returns must be identical whether reuse is off, cold or warm, and it must be possible to turn reuse off.

Today each kept-point read goes back to the LAZ data for every chunk it touches. The only thing remembered across reads is the shared ChunkBoundsCache. That spares a chunk whose bounds show it holds nothing of interest, but any chunk that does overlap is decompressed again. Layered chunks are decoded coordinates first, and only up to their last kept point, so even a later read of the same chunk with a wider geometry cannot build on that partial work.

I plan a second process-wide cache alongside the bounds cache, the DecodedChunkCache, with a shared() instance. It is keyed by the file's las::FileIdentity plus the chunk's offset, and it holds each decoded chunk's records together with its StoredBounds. Keying on FileIdentity means a rewritten file, which differs in any field, simply misses. I considered extending ChunkBoundsCache to carry records as well, but the two have different size profiles and eviction needs. Bounds are tiny and can stay unbounded, while records are large and need a byte budget. So this becomes a separate cache with its own set_capacity and a default of 256 MiB, and both are cleared in the fixture's SetUp.

Eviction is least recently used, and a lookup counts as a use. Entries are handed out as shared pointers, so a caller still holding one keeps its records valid after eviction or after the capacity drops to zero. A store that cannot fit, including any store at capacity zero, keeps nothing. The capacity accounts for the records plus some per-entry bookkeeping, so the unit test sizes the cache at 2600 bytes: room for two 1000-byte chunks and their overhead, not three.

The subtle part is how this interacts with partial decoding. A chunk is worth keeping only if it was decoded whole, so when the cache is on, layered chunks are decoded in full rather than stopping at their last kept point. That changes what the existing DecodesLayeredChunksCoordinatesFirst test observes in the bounds cache. It expects X/Y-only bounds and no heights for a cylinder, so that test has to run with the cache off, through a small RAII guard that sets the capacity to 0 and restores the default on exit. The reader itself needs to consult the cache before decoding, store a chunk after a full decode, and probably skip both when the capacity is zero.

For the reader, a test should pin down that the records are identical in every state. For each of point formats 1 and 7 and each geometry, the result must match the whole-file reference with the cache off, then with entries carried over from earlier geometries but the bounds cache cleared, then cold with both caches cleared, then warm. Clearing the bounds cache in the carried-over case makes the decoded chunks, rather than stored bounds, drive which chunks are read.

For the cache alone, a test should pin down the following. The most recently looked-up entry survives a third store while the other one is evicted. A different FileIdentity misses. Setting the capacity to zero empties the cache while a held entry's records stay intact. A store made at capacity zero is not kept.